The project window cannot yet produce a build sheet. That sheet holds the design summary, the cut list and full-size templates, and it has to come out either as a PDF saved where the user picks or as pages sent straight to the default printer. Today the file chooser only knows projects and impedance sweeps. There is also no way to print several pages at a chosen paper size without margins, which full-size templates depend on. Saving a PDF should ask before replacing an existing file and should add ".pdf" to the name if it is missing. Tests need to capture printed pages without a real printer.

Right now `real_file_dialog` picks one of two filters: impedance sweeps for `open_sweep`, Cylindra projects for anything else. It saves only for `save_project`, and it always sets `DontConfirmOverwrite`, because saving over a project has always replaced it. For printing there is only `print_form`, which prints the window's form. Nothing takes a page layout and a painter, and nothing lets a test step in. A build sheet needs both a PDF save target and a borderless multi-page print, so I am adding a `save_pdf` file choice and a page-printing entry point.

In the dialog I keep the sweep and project cases as they are and add a PDF branch to the filter. Saving now covers `save_project` or a PDF. The overwrite option becomes conditional: `setOption(DontConfirmOverwrite, !pdf)` keeps the silent replace for projects and asks for PDFs, since a PDF may be something the user made elsewhere. `setDefaultSuffix("pdf")` adds the extension to a bare name. The file mode can stay as it is, because `AnyFile` already applies to anything that is not a sweep.

For printing, `print_pages` takes a `QPageLayout` and a `PagePainter` that draws on a `QPagedPaintDevice`. It makes a high-resolution `QPrinter` for the default printer, sets full page and the given layout, and lets the painter draw. With no printer installed it says so under a "Print" title. A painter that fails gives a message naming the printer. Either way it returns false, so the caller knows nothing was printed. I considered opening a printer dialog, but the header promises no dialog, and `print_form` also goes to the default printer, so this matches it. To make the path testable I am adding a static `PrintHandler` next to `save_path_handler`. When it is set, the call goes to the handler with the layout and painter. An empty function restores the printer path, which matches how the save-path hook works.

The header needs forward declarations for `QPageLayout` and `QPagedPaintDevice`. Its comment on the file chooser has to mention PDFs, and the new enum value has to be there. A test should install a print handler, render the painter onto its own device, and check the layout it receives. It should also check that clearing the handler goes back to the printer path. The dialog behaviour, overwrite confirmation and suffix, probably needs a look by hand rather than a test.